The camera screen's views are laid out only for the fixed 320 × 480 phone screen. When the window is another size, the live picture and its ratio mask don't fit the space they get. The camera screen should take a new layout of all its views at once, without stopping the camera. Anything the device's rotation moved should follow the new placement too.

Today the controller places its views once, and rotate(bool animated) turns the picture, the panels and the save label with the device. Nothing lets the controller be told that the screen's geometry changed. The overlay also draws its mask from the constants kWidth and kHeight (320 × 427), so a larger or smaller live view gets a wrong mask. I'll give the controller a setLayout(const ScreenLayout&) that stores the layout and re-places every view in one pass, plus a layout() accessor. I'm doing this rather than resizing individual views from the window, which would scatter the geometry.

The edge case is rotation. If rotate() has already placed views for the device's position, a new layout must reapply that turn, so I track it in a turned_ flag. The camera session must keep running across the change. The overlay has to read its own frame() size, and the live-view window test needs new expected sizes. With the border mask switched off, it should pin that the preview fills the live view down to its last row above the toolbar.